The card calls (issue, read, erase) read the port, the agent number and the card-year base from the shared options one at a time, each under its own lock. If the settings change while a call is running, for example when someone switches to another encoder and agent, one call can use the new port with the old agent number. It can also log a year-base value other than the one it checked. Each card call should work from one consistent set of settings taken at a single moment. Changing the port and agent number should likewise happen as one step.

Today `AgentNumFromSettings` reads `Option->AgentNum()` itself. `IssueCard` calls it, then reads `Option->CardYearBase()`, and only after building the plan does it read `Option->PortName()`. That last read comes a good while after the first two. `ReadCard` and `EraseCard` follow the same pattern. On the failure path, the year-base message takes a fresh `Option->CardYearBaseText()`, so the text it logs may not be the value that failed to parse. Each getter locks `FLock` separately. The options object is consistent field by field but not across fields, and a writer running between two reads leaves a call with a mix of old and new values.

I could narrow the window by reading everything at the top of each function. That alone does not close the window, because each read still releases the lock. I could also hold `FLock` from the card code for the whole call, but then the lock leaks out of `TOption`, and it would be held across the encoder library calls, which may block. The cleaner route is a small value type on `TOption`, `TCardSettings`, holding `PortName`, `AgentNum` and `CardYearBaseText`. `CardSettings()` fills it under one lock. Each card call takes that snapshot once and uses only it. The year base is then parsed from the snapshot's text with `TOption::ParseCardYearBase`, a static parse that needs to be reachable from here and should match whatever `CardYearBase()` does, so both agree on what counts as usable. `AgentNumFromSettings` takes the agent number as a parameter instead of reaching into `Option`. Its error message then names the exact value that was rejected.

Reading is only half of it. A writer that calls `SetPortName` and then `SetAgentNum` can still be caught between the two, even by a perfect snapshot. So `TOption` also gets `SetCardSettings`, which sets both fields under one lock. The code that applies new settings probably needs to switch to it. I still need to find those callers and check them, and the single setters can stay for anything that really changes only one field.

Some edge cases. `EraseCard` does not need the year base, but taking it in the snapshot costs only a string copy, and one shape for all three calls is easier to reason about. The bad-year path in `IssueCard` and `ReadCard` now logs `settings.CardYearBaseText`, the same text that was parsed. An empty or non-numeric agent number still raises its error before any library call, and that ordering stays as it is. The port string now lives in the snapshot for the whole call, so `c_str()` stays valid through `CreateGuestCard`, `ReadGuestCardInfo` and `DestroyGuestCard`.

A test should pin down the pairing. One thread flips between two complete port and agent pairs through `SetCardSettings` while another takes `CardSettings()` in a loop. Every snapshot must match one of the two pairs and never a mix. With the library functions stubbed, a test of `IssueCard` or `EraseCard` can record the port and agent it passed and check the same property. Another test should set an unusable year base and check that the logged text is the exact value in effect, and that the call returns false without reaching the encoder.